Today a board only answers MQTT commands on its own topics and on the ones for all boards, so there is no way to send one message to a chosen set of boards, such as every platform board. Operators should be able to put a board into named groups with a repeatable `--group` option (only together with `--mqtt`), and to give the board's web page address with `--url` so it can be advertised. Names and addresses that would break topics or links must be refused with clear Polish messages. Separately, notify durations that are too short, such as half a second, should now be refused.

The option parser knows `--port`, `--listen`, `--token-file`, `--name`, `--mqtt`, `--mqtt-user`, `--mqtt-password-file` and `--max-upload`. Board names must be topic-safe and must not be "all", because that word already carries the commands for every board. There is nothing that lets one board answer a shared group topic, and no place to store the address of its page. Since the topic code is moving to `tablica/group/<name>/...` for group commands, the parser has to collect group names, and this test file has to pin down the rules.

I am adding two value-taking options. `--group` repeats and is stored on the MQTT settings. Giving it without `--mqtt` means nothing, so it is refused with a message that contains "tylko z --mqtt". I am not silently ignoring it, because an operator who forgets `--mqtt` would then wonder why group messages never arrive. A group name goes through the same topic-safe character rule as a board name, so "a/b" is refused, and so is an empty name, both with text containing "Nazwa grupy". Repeats are dropped and the first-seen order is kept, so `a b a` gives `{a, b}`. That is what `ValuesAreKept` checks, next to the existing check that the MQTT payload limit follows `--max-upload`. The parser also caps the number of groups, but I am not testing the cap here.

`--url` must start with http:// or https:// and contain no spaces or control characters. "tablica.lan:8080" has no scheme and "http://a b/" has a space, so both fail. The message contains "http://", and the test matches on that rather than on the whole sentence. A valid combination of `--mqtt`, two `--group` values and a `--url` must parse without error.

The board name "group" now has to be refused as well, because a board with that name would read `tablica/group/...` as its own topics. The error only needs to mention "group". I keep all of these as rows in the existing command-line table rather than writing separate tests, because the table already pairs argument lists with an expected error fragment, where an empty fragment means the arguments parse.

Finally, `NotifySeconds` gets a stricter lower bound. "0.5" moves from the accepted cases to the rejected ones, "1.5" becomes the fractional example that still parses (to 1500 ms), and "1e-9" is added so that a tiny positive value in scientific notation cannot slip through. The existing rejects stay as they are: zero, negatives, 86401, nan, inf, a unit suffix and the empty string. The parsing code itself still needs the matching change, which is probably a minimum of about one second, but the exact value needs a look.